The image downloader turns its thread's run loop until a download ends. Because the run loop's wait-for-condition helper wakes itself every 10 ms, the downloader polls over and over even though the end is only ever reached on that thread. That wastes CPU for no gain. We need a way to wait that sleeps until an event actually arrives.

Today RunLoop::runUntil checks its condition and the stop flag, and then calls runPass with at most 0.01 seconds. The short cap exists because another thread may change the condition without posting to the loop. The downloader's start() wraps this in a while loop with a 1-second timeout. For a condition that only the loop's own events change, the 10 ms wake-up does nothing useful. I can't drop the cap from runUntil, because other callers rely on it. So I'll move the loop body into a private runUntilCondition that takes the longest wait as a parameter. runUntil passes 0.01, and a new public runUntilWoken passes kInfinity, so it sleeps until its next event, a wakeUp, stop() or the deadline.

The caller has to promise that any cross-thread change is followed by a wake-up. I'll write that in the header comments. The downloader can then call runUntilWoken once with an infinite timeout, since a cancel is carried out on that thread. A test should show four things. A condition set by a nested post is seen. A flag set by another thread and then wakeUp() is seen. stop() still returns false. A short timeout returns false.